The effect template allocates on the audio thread. Every time a host sends a block whose length differs from the last one, the scratch buffers are resized during processing, and an 8192-frame block gets 8192-frame buffers. Processing should never allocate. The scratch should be sized only when the host announces its block size, resumes the effect, or the channel counts change. Blocks longer than the scratch must still render correctly.

Separately, program names handed to the host can run to 48 characters. That writes past the 24-byte buffers the VST interface gives hosts for program names.

Today each processing call goes through runBlock, which calls prepareScratch for inputs and outputs with the block's frame count. prepareScratch keeps a vector of vectors and resizes each channel when its length differs. So a host that varies its block length, or sends one block longer than before, allocates inside processReplacing or process. ProcessAudio then gets the whole block at once, so the scratch has to be as long as the longest block a host ever sends. That size is unbounded.

I want allocation to happen only where hosts expect work. The fixed points are construction, setBlockSize, resume, and SetInputCount/SetOutputCount. The constructor-time size comes from identity_.MaxBlockLength, or kDefaultBlockLength when that is not positive. That value also becomes the floor for the scratch. The announced block size raises it, and everything is clamped between 1 and a hard cap of 8192 frames. resume needs its own sizing because effSetBlockSizeAndSampleRate only stores blockSize without calling setBlockSize, and hosts announce the size before resuming. A block longer than the scratch is split into consecutive pieces of the scratch's length. ProcessAudio therefore never sees more than ScratchFrames, which the header documentation has to promise. A block of 0 frames, or a negative count treated as 0, still runs ProcessAudio once with zero frames, as the old code did.

The hard part is replacing the scratch while a host may be processing on another thread. A mutex would let the audio thread block, so I use an atomic flag instead. The scratch becomes one contiguous sample array with per-channel pointer tables, held in a unique_ptr. replaceScratch first checks under the flag whether anything changed, and builds the new scratch outside the flag. It then takes the flag only to swap the pointers, and the old scratch is freed after the flag is released. If the flag is taken, replaceScratch gives up and returns false. processBlock takes the flag for the whole block, released by a small RAII guard. If it finds the flag busy, it renders nothing that block. Replacing zeroes the host outputs, accumulating adds nothing. That drop is preferable to waiting. The constructor throws bad_alloc if no scratch could be made, so processing can rely on one existing.

Pieces have to respect offsets. Each piece copies its input frames from the host at the offset and zeroes the scratch outputs. It calls ProcessAudio, then copies or adds into the host outputs at the same offset. Because inputs are read before those same frames are written, in-place host buffers still work. A missing input channel reads as silence and a missing output channel is skipped, as before. sendPendingEvents now runs after each piece rather than once per block. I should double-check that this is harmless for events queued by ProcessAudio.

For program names, a program keeps up to 48 characters internally. getProgramName and getProgramNameIndexed must copy at most 23 characters plus the NUL, through a 24-byte host size constant rather than TVstProgram::kNameSize. setProgramName stays bounded by the program's own length. A preset test helper that read the name through getProgramName should read CurrentProgram().Name instead, since that path now truncates.

Tests should pin down several things. Construction gives ScratchFrames of 2048. Empty and negative blocks run ProcessAudio once with 0 frames. A long block, up to 65536 frames, is split into scratch-sized pieces, and each output frame equals its input plus an offset in the right place for both replacing and accumulating. Announcing a block size resizes the scratch within the clamp. Processing at a steady size allocates nothing on the calling thread. For names, a 300-character name is kept as 48 internally but handed out as 23, with buffer[24] untouched through both getProgramName and effGetProgramNameIndexed.